When an object is stored through the S3 gateway, the request body is hashed as it is sent so that what the gateway stored can be checked against it. That check is unreliable whenever the network layer rewinds the body, for example to resend it. Once any jump to a position other than the start has happened, the check is given up for good, even if a full resend from the start follows. A rewind to the start may also produce a wrong hash. The check should hold whenever the body was last read in one pass from the start.

Today the body is a `HashedUpload`, a `QFile` subclass that overrides `readData` to feed an MD5 and overrides `seek`. A seek to 0 resets the hash. Any other position clears `m_whole` permanently, so a later seek back to 0 and a complete resend still yields no MD5. There is also a subtler cause. `QFile` is a buffered `QIODevice`, and its read-ahead and seek handling sit above `readData`. After a rewind, bytes already in the buffer are probably handed out again without passing through `readData`, so the hash can miss them. The fetch path also has to delete the upload by hand when `open` fails.

I want a small `QIODevice` that owns an already-opened `QFile`, opens itself `ReadOnly | Unbuffered`, and hashes every byte it passes on. With no buffer, every byte read goes through `readData`. `seek` moves both the wrapper and the file and, when both succeed, resets the hash and sets `m_whole` to whether the position is 0. Any jump then spoils the check until the next rewind to the start. `size` forwards to the file so the content length and end-of-data stay right. Because the caller opens the file first, an open failure returns `CannotOpenFile` with the file's error string, with nothing to delete. In the fetch code, `QPointer<HashedUpload>` becomes `QPointer<HashingReader>`, and the old class leaves the unnamed namespace. I put the class in the header, probably so tests can reach it.

Tests should check several cases on a real file. A straight full read gives the file's MD5. A partial read, then `seek(0)` and a full read, gives the same MD5. A seek to a nonzero position gives no MD5. A nonzero seek followed by `seek(0)` and a full read gives the MD5 again.